The console-session test helper manages its own scratch space: a private temporary root with a session directory and an io directory, plus its own Write, Read and Exists helpers. This probably repeats what a shared temporary-directory helper in the tests already offers. I want the session built on that shared helper so there is one way to write, read and check files in a test directory.

Files that must not appear among the session's files (the stdin file and the small-disk mount point) still need a place outside the session. The helpers' behaviour and the texts they produce must stay exactly the same.

Right now `ConsoleSession` owns a temporary root `root_` and derives `session_` as `root_/session`. Its constructor creates that directory and a sibling `io` directory, then writes an empty `card-in.raw`. `Write`, `Read` and `Exists` are thin wrappers that join a name onto `session_` and call `WriteFileBytes`, `ReadFileBytes` or `std::filesystem::exists`. `Files` lists `session_`. `Spawn` puts non-live stdin in `root_/io/stdin` and chdirs the child into `session_`. `RunOnSmallDisk` mounts its tmpfs on `root_/disk`. That is a fair amount of plumbing just to get a directory with file helpers, and it probably duplicates a shared scratch-directory type that already exposes `path()` plus the same three helpers.

So I'll have the session take its directory from that shared type and drop its own wrappers. Every use of `session_` becomes `path()`: the `directory_iterator` in `Files`, the chdir in `Spawn`, and the session argument handed to the `unshare` script. The constructor shrinks to writing `card-in.raw`, because the directory already exists when the base is built. The header has to change too. The base class goes in, `root_` and `session_` come out, and a second directory member, `aside_`, comes in. It must be created before the body runs, probably by initialising it from its own temporary directory. I still need to check how that helper is constructed so that `aside_` really exists.

Why keep a second directory rather than put stdin and the disk mount inside `path()`? `Files` lists everything in the session, and tests compare those listings, so a stray `stdin` would break them. The disk case is worse. The script copies the session's files onto the tmpfs and then copies back everything not named `card-*`. If the mount point sat inside the session, it would be copied into itself and its contents would leak into the listing. So `aside_` holds `aside_/stdin` and `aside_/disk`, and `create_directories` still makes the disk directory on demand. The `io` subdirectory goes away because stdin now sits directly in `aside_`.

The return handling in `RunOnSmallDisk` stays the same: statuses 97 and 98 still mean the small disk couldn't be set up, and the result becomes `std::nullopt`. Only the long comment above the disk path gets compressed to one line with the same meaning. I'm also reflowing `ZeroStatusDisplay` into fewer, longer string literals. Adjacent literals concatenate, so the text must stay byte-for-byte identical. The spot to check is where "from 0.00 to " is split from "0.00.\n". In the transport test file, the same urge to tighten shows up as shorter comments, a `Text` helper for turning bytes into a string, and `Texts` moved up with the other aliases. None of that changes behaviour.

There are some edge cases to watch. `path()` has to return something whose `.string()` and `.c_str()` outlive the spawn call, as `session_` did. If `path()` returns by value, the `c_str()` passed to `posix_spawn_file_actions_addchdir_np` would dangle, so I need to confirm it returns a reference. Writing `card-in.raw` in the constructor now relies on the base's `Write` resolving against the same directory that `Files` and the child process use.

For tests, a fresh session's `Files` should list only `card-in.raw`. After a run with piped input, no `stdin` entry should appear in the session. `RunOnSmallDisk` should still bring new files back into the session without leaving `disk` there. `ZeroStatusDisplay` should still match the program's zero-state output exactly, and the existing transport scenes will exercise that.